The memory soak test advances the instrument clock one second per turn and only sleeps 1 ms between turns, so the turn count does not tie to how much the worker actually did. Each turn should match one worker pass, and the summary line should report how many worker passes ran, so the memory figures are meaningful.

Right now the Memory loop calls soak.mainThread.ProcessPending, runs Timer1Timer, advances the clock by a second, and then sleeps a fixed millisecond. Nothing makes sure the worker has posted anything before ProcessPending runs. On a slow or busy machine several turns can pass with nothing pending, and on a fast one the worker may pile up several exchanges. The memory growth reported after an hour of instrument time then does not reflect any known amount of work. The comment only says one second more per turn, and the fixed sleep does not tie a worker pass to each turn.

Instead of tuning the sleep, I'll poll Pending() with short 200 µs sleeps until something is queued, then process it. That makes each turn wait on the worker's exchange. I'll count processed turns in a passes counter and print it in the summary next to start and end KiB and the wall time, so a reader can check the pass count. If the worker stalls, the polling loop has no timeout and will hang. That is probably acceptable for a soak tool, but it needs a look.